The replay file test that saves and reloads a file always uses the same fixed folder under the system temp directory. Two runs of the suite at the same moment can delete or overwrite each other's files and fail at random. Each run should get its own folder.

SavedFileLoadsBackAndMissingFileIsReported builds its folder as temp_directory_path() with "tinmarch-replay-file-test" appended. It clears that folder with remove_all and then saves "replays/level7.replay" under it. When two test processes run at once, for example parallel ctest jobs or two build trees on the same machine, one can remove_all the folder while the other is still between Save and the reload, and that produces spurious failures. I add the process id from ::getpid() to the folder name, which means including unistd.h. The simplest option is a unique name per process. A per-test random name would also work, but the pid is enough because nothing inside one process runs this test twice at once.

The remove_all at the start stays, so a leftover folder from an earlier run that had the same pid is cleared before use. The assertions stay as they are: the file saves, loads back, and a missing file is reported. They now run in an isolated folder.